Network matches should leave a replay on disk for each participant, just as local games do, and that replay should record players joining and leaving (the handover of a seat) so the match can be watched back faithfully. Today a host/guest match that ends when the host closes gives no assurance that either side kept a readable replay containing those events.

The existing network test connects a host and a guest, has the host close the match, and checks that the guest is told "cerró la partida" and drops off the network. It says nothing about replays. I want the same scenario to prove that replays survive a network match: after the close, the user's "repeticiones" folder (from main::carpetausuario) should hold at least one *.repeticion file, every such file should load with leerbinario and parse with leerrepeticion without error, and each should contain a non-stick paso whose action tipo is tipoaccion::relevo, meaning a seat handover, i.e. someone joining or leaving, was recorded. I check every file rather than just one because both host and guest write to the same user folder in this test, and a single well-formed file could hide a broken one from the other side.

I cap the read at 64 MiB so a corrupt length cannot balloon memory. The check uses std::any_of over r.pasos, so I need <algorithm>, plus the partida and repeticion headers for the types. The harder work is probably elsewhere: making the network code record relevo steps and save on close for both sides, which still needs a look. The test should pin down existence, parseability, and presence of a relevo step.